The rule for what a playlist entry shows lives only inside the model's refill of all entries. Code elsewhere that adds entries, such as the new playlist editing and document logic, needs the same rule for a single path. Copying it would let the shown text drift from what a rebuild produces. The rule should be shared in one place.

Today PlaylistModel::rebuildDisplay walks m_entries and sets each entry's display to the full path when showPath is true, otherwise to fileNamePart of the path. That is the only place the rule is written down. Callers that append a single entry must build the display text themselves. The test fixture, for instance, passes fileNamePart(path) by hand. As the playlist work moves into separate editor, document and run parts driven through a host interface, those parts will probably append entries too. Each of them would repeat the ternary, and would break if the rule ever changed.

I'll declare a free function playlistDisplayText(path, showPath) in the model header and have rebuildDisplay call it. I want a free function, not a member, so the rule can be used without a model instance. The header comment should cover the edge case: with ShowPath off, a line that has no directory part is shown whole. I'm keeping rebuildDisplay's behaviour identical, so existing tests should still pass. A test should check the function directly for a path with a directory, a bare name, and both settings of showPath.